Selecting a custom reticle whose picture is huge should not try to decode it: a picture wider or taller than the largest side reticles are taken with should be refused from its header alone, like an undecodable one. The reticle stays listed and usable with its marks, only without a picture, and selecting it raises no message. Also, reselecting a reticle must not show a stale picture. If its picture file is replaced, rewritten in place or deleted, the next selection should show the current file, or no picture at all.

Selecting a reticle loads its picture into ImgReticle and its marks. Import now checks the picture's header size and refuses oversized pictures with a "the picture is W x H pixels; … is the largest taken" report. But a picture can still reach the Config folder by other routes, for example copied there by hand. So the selection path also has to refuse on the header and not hand a giant image to the PNG decoder. Selection probably keeps the last decoded picture for reuse. I need to key that reuse on the file's identity and state, so the cache can't return a picture that no longer matches what is on disk.

For the size rule I want the selection side to ask the same question the importer asks, ReticlePictureSizeTaken, so both agree on the bound. I don't want a second threshold that could drift. A refused picture should behave exactly like a failed decode. Width stays 0, pixels stay empty, the three marks are still in use, and no message is recorded, because a selection is no place to complain. The bounds need care. A side equal to ReticlePictureMaxSide is taken, and one past it is refused, in either dimension.

For reuse, comparing only the path or a modification time to the second is not enough. A new file renamed over the old one changes the inode. A rewrite in place with truncation keeps the inode and may land within the same second. So the check should take in enough of the file's state, at least its size and a fine-grained time, and likely the inode too, to notice both. A deleted file must yield no picture rather than the cached one. An unchanged file on a repeated selection should still give the same picture.

The tests should pin down four custom pairs at and past the limit on each axis. Each one should still be listed with an id at or above FirstCustomReticle, a picture only when within bounds, three marks in every case, and no recorded messages. A second test selects a pair, replaces the picture by rename, rewrites it in place with std::ofstream, selects again unchanged, and finally removes it. After each step it checks the width or the empty pixels. That needs fstream included.